When analyse_lines hands a line back to the pure-Python path, the hole it records carries an item index, and the items and word positions that line added are discarded. Both rely on each word still waiting to be made turning into exactly one list item. When waiting words do not map one-to-one onto items, the hole can point at the wrong place in the result, and the wrong items can be dropped or kept. Holes should always carry the true index where the line's items would begin, and exactly that line's items should be dropped. A failure while making items should surface as an error.

The collector keeps two things: `list_`, the items already made, and `pending_`, words seen while the lock was not held that still need their stems looked up. Today `size()` reports made items plus pending words, and `analyse_lines` saves that as `kept` before scanning a line. If the line turns out to be a hole, `truncate(kept, position)` compares `kept` with the made count. It either shortens `pending_` to `kept - made` or shrinks the list to `kept`. The hole entry then records `collector.size()` as its index.

All of that treats one pending word as one future item. `put_pending` is where pending words become items, and it has branches per word. I read those as meaning a word need not produce exactly one item, though I still need to confirm that. If they can, a count mixing items and pending words is not a list position. Once the pending words before the line are made, the recorded index can be off, and truncation can cut in the wrong place. The same happens when a flush happens partway through the line.

I could try to count items per pending word ahead of time, but that duplicates whatever `put_pending` decides. Instead I will note where the line starts in both coordinate systems. At line start I keep its first word's index in `pending_` and the word position. If nothing is pending, I also keep the made count as the line's first item. Otherwise I mark that item as unknown with -1. `put_pending` fills in the unknown item index at the exact moment it reaches the line's first pending word. If the pending words it handles all come before the line, it fills it in at the end. Then `line_pending_` resets to zero, since `pending_` is now empty. Dropping the line is then simple. If the item index is still unknown, every word of the line is still pending, so I resize `pending_` back. If it is known, I clear `pending_` and shrink the list to that index, stealing the dropped references. Either way I then make what remains pending and return the made count, which is the true hole index.

Making items needs the lock. `analyse_lines` already calls the truncation inside `unlocked.locked`, so the new drop runs in the same place. It returns -1 with an error set when making fails. The caller must then skip `Py_BuildValue` and report failure through the existing `added` path. `size()` has no other use that I know of, but I should check before removing it. `analyse_lines` must start each line through the collector and stop reading `size()`. It still takes `position` itself for the hole tuple.

Edge cases to watch. A line may get no flush at all. A flush may land before the line's first word, or exactly at it, when `i == line_pending_`. `list_` may still be null, in which case the made count is zero and nothing is shrunk. The too-long-word flag still has to be forgotten, and `words_` restored to the line's starting position. The initial `line_item_` of 0 is harmless, since every line resets it before use.

A test should build text where earlier lines are pending when a later line becomes a hole. It should include words that probably do not yield exactly one item each, and check that each hole's index matches where the Python fallback inserts its items. It should also check that the final list equals the pure-Python result. A second case should force a flush mid-line before the hole, and a third should check that an error while making items propagates instead of recording a hole.